ExceptionReport::guard reports an exception escaping a guarded body and returns false, but a caller never learns what the exception said. A caller that wants to show or keep the error's text, such as a standard exception's message like "disk full", cannot get it. The guard should be able to hand that text to a caller that asks for it: the message of a standard exception, a clear "no text" for anything else, and nothing when the body finishes normally.

Today guard takes a location and a body, runs the body, and on any exception writes one line like "exception occurred in: unit at line 2" and returns false. Both std::exception and other thrown values, like an int, end in that same report, and the message text is dropped. The fix I want is an optional callback that receives a const char*: what() for a std::exception, nullptr for anything else. The existing three-argument call sites must keep compiling and behaving exactly as now. A pointer is better than a juce::String here because it lets the caller tell "no message" apart from an empty message, and a runtime_error("") really does give an empty what(). The callback is called only after the report line is logged, so the log is never missing a line because a caller's handler did something odd.

The test should run a table of bodies through the same guard and location, each with a capturing logger. A body that finishes returns true, never calls the callback, and logs nothing. A runtime_error("disk full") reaches the callback once with that text, after the one log line. An empty message arrives as an empty string, not as null. A thrown int arrives as nullptr. Inside the callback, the test checks the log size to confirm the report has already been written.